When a parameterised region-kernel test fails, gtest names the failing version by its raw enum value instead of a readable name like "avx2" or "gfni-avx512". That makes it hard to tell which SIMD path broke. The failure output should name the kernel the same way the benchmarks and the kernel-name function already do. The region kernel sources, the kernel tests and the benchmark also have long lines and one-line switch cases that need reflowing to the project's line-length and formatting style.

RegionKernelTest is parameterised over RegionKernel. When an assertion in a case such as DotProductMatchesTheDefinition fails, gtest has no printer for the enum. So the parameter in the message is an opaque value and not the version under test. RegionKernelName already maps every enumerator to a short string like "scalar", "ssse3" or "gfni-avx2", and the benchmark uses it to label its runs. I want the test output to use the same names.

The simplest fix is a PrintTo overload for RegionKernel that writes RegionKernelName(kernel) to the stream. gtest finds PrintTo by argument-dependent lookup, so it has to sit in namespace tarvel next to the enum, not inside the anonymous namespace the tests use. I could add a custom name generator to INSTANTIATE_TEST_SUITE_P instead. That would rename the generated test names, but it would not fix how the value prints in assertion messages. PrintTo covers the message, which is what I'm after. Since the function has external linkage in a test file, I need to make sure no other translation unit defines the same overload.

The rest is formatting. The DotCase table gets realigned. Assertion streams and long expressions that run past the column limit get wrapped. The one-line case labels in VersionOf and RegionKernelName go onto separate lines. The RegionBlock initializer gets one field per line. None of this should change behaviour, and the test cases and values stay the same. To check, I'd force a failure locally and confirm the message names the kernel.